When a movie cannot be opened or decoded, users mostly see FFmpeg's own terse wording, such as "Invalid data found when processing input.", which does not tell them whether the file is damaged, cut short, unsupported or unreadable. A video whose pixel format cannot be turned into RGB ends in a vague generic failure. FFmpeg's own log messages may also reach the error stream on their own. Errors from real files should read as something a user can act on, keeping FFmpeg's wording where it names the exact trouble. FFmpeg's chatter should stay quiet unless asked for with -v or -vv.

Today resultText covers our own codes with fixed sentences. For everything else it asks av_strerror and prints FFmpeg's text with a full stop, or "Unknown error" plus a hex code when FFmpeg does not recognise the code. That is exact, but the codes real files actually end in (AVERROR_INVALIDDATA, AVERROR_EOF, missing decoder or demuxer, AVERROR_PATCHWELCOME, permission and I/O errno values) come out in FFmpeg's vocabulary. A user reading "End of file" cannot tell that the movie is truncated. The E_BAD_VIDEO_SIZE text, "no valid frame size", is similarly opaque. And when sws_getContext fails in PictureMaker::scale, the result is plain E_FAIL, which hides that the real cause is an unknown or unsupported pixel format.

I keep the av_strerror fallback and put a switch in front of it for the codes worth rephrasing. I record up front whether FFmpeg knew the code. Where FFmpeg's text adds real detail, as with a missing decoder, an unimplemented feature or an I/O failure, I append it as "(FFmpeg: …)". Where it adds nothing, as with EOF, invalid data, EACCES/EPERM, EISDIR or ENOMEM, I leave it out. The suffix is only built when the code was known, so an unrecognised code never gets an invented number inside the sentence. Codes not in the switch, such as EAGAIN and ENOENT, still read exactly as before. For the scaler failure I add a distinct result code, E_NO_CONVERSION, with its own text rather than overloading E_BAD_VIDEO_SIZE, and scale returns it instead of E_FAIL. Callers that compare against E_FAIL probably need a look.

For the log noise, the source filter and filter graph are the entry points every use goes through. So I call a quieting helper from the log header in both create functions. That helper probably has to tolerate being called repeatedly, and it must respect the verbosity the command line sets for -v and -vv. Its ordering relative to argument parsing still needs checking.

The test should put E_NO_CONVERSION into the list of our codes, so the rule that every code has a non-empty, distinct text covers it. It should fix exact strings for INVALIDDATA and EOF without the suffix, and for PATCHWELCOME with FFmpeg's wording appended. It should also confirm that EAGAIN and ENOENT still fall through to FFmpeg's text, and that unknown codes still print in hex.